The sources now live in one flat folder, so every file includes its neighbours by bare name, and small facts get copied from file to file. The head frame keeps its own copy of the dark-room power-toggle byte (0x02). The login dialog keeps its own system-page number. Both write the same pair of Chinese and English audit-trail rows by hand. I want the files grouped by area, with each include naming that area. Each shared value and each bilingual audit write should be defined once, so callers cannot drift apart.

Today `CI_HeadFrame` includes "CI_MainControl.h", "AuditTrailDB.h", "LightCtrl.h" and so on by bare name. It also defines `kPowerCommand = 0x02` in an anonymous namespace and sends it unframed through `sendRawCmd` on exit when `powerOn` is set. `writeExitAuditRows` fills an `AuditTrailInfo` with `SystemPage`, the current user's name, languageId 0 and "退出系统". It inserts that row, then switches to languageId 1 and "Exit System" and inserts again. `LoginDialog::finishLogin` does the same two-step write for the login message, but uses its own `kSystemPage = 2`.

The headers are being sorted into controller, database, serial, style, login, mainwindow, base and startup folders. This file's includes must name those paths, and its own header becomes "mainwindow/CI_HeadFrame.h". The power byte belongs with the other dark-room serial commands, in a header under serial, where any caller that toggles power can reach it. Its value must stay 0x02. The system-page value should come from one shared navigation header rather than a private copy in the login dialog.

The repeated bilingual write should become a single audit-database call that takes the page, the handler and the two texts. I prefer that to a helper local to each frame, because both the head frame and the login dialog need it. The call must keep the old order: the languageId 0 row first, then the languageId 1 row, both with the same page and handler. The exit sequence's pauses, the `powerOn` check and the camera shutdown stay as they are. The build's include root still needs a look so the folder-prefixed paths resolve. A test should check that exiting or logging in stores exactly two rows with languageIds 0 and 1 and the expected texts, and that the power-toggle byte sent is still 0x02.